The server-check tests fill in the server settings with brace lists that no longer match the struct: they supply one value fewer than it now has. The build should be clean again, without warnings, while the probe tests keep the same behaviour and meaning.

In ReportsWhatTheServerOffersAndSendsNothing, both the probe case and the unreachable-port case set `settings.server` and `nobody.server` with aggregate brace lists of seven values: host, port, mode, user, password and two empty braces. The server description now probably has an eighth member, likely for the Kerberos keytab login path. C++ still compiles a shorter list because trailing members are value-initialised. However, a missing-field-initializers warning fires on exactly this pattern, and it belongs with the other warning fixes elsewhere, such as the braced `if` and the dropped `const_cast`.

I could switch these to designated initializers or per-field assignments. But the rest of the test uses positional lists, and the smallest fix that keeps its shape is one more `{}` in each list. An empty value for the new member keeps both cases on the plain non-Kerberos path, so nothing they check changes. Any other place that fills this struct positionally probably needs the same look. The tests should still pin down the ConnectFailed code and the "Connexion impossible" text for the dead port.